The program never sets up a process-wide ODBC environment at startup, so database work has no shared environment to rely on. It should set one up once, early, before any of the program's own work runs. If setup fails, the program should report the error and exit rather than carrying on.

Today main puts stdout and stderr into binary mode on Windows, then calls valid::Start to make the validation settings folder, then wires up stop and shutdown handling. Nothing creates an ODBC environment handle. So any code that later talks to a database either has to make its own environment or finds none. An ODBC environment is meant to exist once per process and outlive every connection, so the entry point is the right owner. I'll call odbc::Start right after the stream setup and before valid::Start, so it comes ahead of every task and job.

Start returns a base::Error. If it fails, I print err.message() to stderr and call Quit(1). Going on without an environment would only move the failure to the first query, where it is harder to trace. I still need to check that Quit is safe to call this early, before valid::Start and the stop handlers exist. I also need to check whether the driver module releases the environment at exit, or whether that teardown must be added elsewhere. A test should pin down two things. On success, startup carries on to valid::Start. On failure, the message reaches stderr and the exit code is 1.